Unit conversion factors are spread around. Some live in a calc-level header. Others are redefined privately in individual pages and models, such as square-mm-to-square-mils, Hz per MHz, and mm per mil. Consolidate these into one shared platform-level set, so every calculator uses the same values and the duplicates go away.

The fusing current page converts a metric cross-section area to square mils by multiplying by kSquareMmToSquareMils, which is 1550.0031000062. That constant sits in the fusing model header next to the rounded circular-mils factor. Other files keep their own copies of similar factors. The PDN model has kSqInPerSqMm and kHzPerMHz, the embedded resistor model has kSqMmPerSqIn, and the spoke-width code has kMmPerMil. Meanwhile calc/unit_factors.h is included from many places. I am moving that header to platform/unit_factors.h and pointing every consumer at the shared names.

On this page, I include the new header and switch the multiplication to kSqMilsPerSqMmFull, then drop the local constant from the fusing header. The "Full" name suggests this is the unrounded factor, as opposed to something like PDN's 0.00155. I should check that its value is exactly 1550.0031000062 so the Onderdonk current does not shift. A test should pin the metric-area result against the current output, so any drift in the factor shows up.